Loading a large knowledge base is slower and more memory-hungry than it should be. Today the reload builds every text one byte at a time, decodes it, and parks all of them in a temporary list before the table is sized and filled. On bases with hundreds of thousands of entries that costs a full extra copy of the texts and many small allocations. I want a reload that produces exactly the same table, with the same maxima, counts, version and cell contents, but without holding every text twice. Startup time matters on big bases.

ReloadBaseFromBytes currently reads the version from the header, then walks the body once. Each byte below kSectionSeparator is appended to a std::string buffer. At any separator, or at the final byte, a non-empty buffer is decoded. Its section, entry and slot are folded into maxSection, maxEntry and maxSlot, its section and slot are passed to Count, and the decoded text goes into a vector of StoredText. After the walk the table is resized to the maxima plus two and cleared, and the vector is replayed into SetCell. The cost comes from the per-byte appends, from decoding into a vector that grows by reallocation, and from keeping every decoded string alive until the end.

The table has to know its size before it is filled. A second scan, though, does not need the texts, only where the separators fall. So I will split the body into two walks. The first one only computes the maxima and calls Count. The second one decodes each text straight into SetCell. Both walks use one shared lambda that takes a store callback, so the splitting and counter rules exist once and the two passes cannot drift apart. Each text becomes a std::string_view substring from textStart to the separator, so no byte-by-byte buffer is needed. DecodeText already accepts the header as a substring view, so passing it a view should be fine. I could reserve the vector, or grow the table as texts arrive, but reserving still keeps the copy, and growing brings back the resize churn that sizing once avoids.

The boundary rules must match the old behaviour exactly. If the body ends on a text byte, that text runs through i + 1. If it ends on a separator, it runs through i. Empty spans, such as adjacent separators or a separator right at bodyStart, are skipped as before. A byte of 200 or above that is none of the three known separators still ends a text without moving any counter, as it does today. The counters are unchanged: a new section sets entry to 0 and slot to 1, a new entry resets slot, and an answer separator increments slot. Count is called in the same file order as before, and SetCell runs after Resize and after baseVersion is set, just as it does now.

Other parts of loading also cost time. The letters index in KnowledgeBase moves from std::set to a sorted std::vector, and Resize with clear reserves the index buckets. A benchmark that loads a large generated base measures the whole path. I should still check that the SetCell overloads accept the decoded string as an rvalue.

Tests should load a base through both code paths and confirm the table comes out identical. That means the same cells, maxima, motherKeys, motherAnswers, staticKeys, staticAnswers and version. The cases to pin down are a trailing text with no closing separator, a body ending in a separator, consecutive separators, an empty body, and an unknown high byte inside a text.